Today the command-line tool is split in two. `morvane-cli` has no Qt widgets and hands every command that draws a chart or writes a report to `morvane-cli-full`. That program has to install the drawing through a runtime hook at start-up, and tests have to do the same by hand. The indirection is fragile, because a program that forgets the installation simply has no drawing. It also makes the tool harder to follow. Wanted: one tool that draws charts and reports directly, without a separate helper program and without a registration step.

At present the chart file keeps two file-local functions, `writeRunChartImpl` and `writeRunReportImpl`. `installChartDrawing` packs pointers to them into a static `ChartDrawing` and passes it to `setChartDrawing`. Callers fetch it through `chartDrawing()`, which returns `nullptr` unless something installed it. The header explains why: Qt's widgets slow the start of every command, so `morvane-cli` has none and forwards drawing commands to `morvane-cli-full`. The cost is a global pointer, a startup ritual in every program that draws, and a null case that every caller has to handle.

Since we are dropping the split, I'll make the two functions ordinary external functions, `writeRunChart` and `writeRunReport`, declared in the run-chart header. I'll delete the `ChartDrawing` struct, `g_drawing`, `chartDrawing`, `setChartDrawing` and `installChartDrawing`. Keeping the function-pointer table with only one implementation would leave the indirection and the uninstalled state in place for no benefit. The bodies stay as they are; the one long `report.comparison.push_back` line only gets wrapped.

Other files have to follow. The command file should call the functions directly and stop including `full_tool.h`. Everything that links the CLI core probably now needs the Qt widget library, and the build files need a look for that. The test no longer calls `installChartDrawing` or `setRegionalLookup`. Whether the regional lookup is still set up somewhere else needs checking. The test that handed work to the full tool has to go or be rewritten. What the tests should still pin down is that `run --chart` writes PNG or SVG at the requested size without a window, and that `report` produces the A4 PDF with its comparison.